Tests that install play mode have to undo that install afterwards. Today each of them does the cleanup by hand. The audio listener test has a local lambda that resets the play hooks, the editor hooks, the input source, three hook pointers and the loading steps. A render test's TearDown repeats the same list line for line. When a new global gets installed, every copy has to be found and updated, or state leaks between tests. We want one shared test-support teardown that both tests call.

Right now the audio test plays one frame with g_gameBuild false and again with it true. Between the two passes, and again at the end, it calls a local uninstall lambda. That lambda puts g_playHooks, g_editorHooks and g_inputSource back to default-constructed values, nulls g_stopPlayModeHook, g_playStopForSceneReplaceHook and g_gameEditorCameraHook, and calls ResetLoadingSteps. The render fixture's TearDown does exactly the same seven steps. These copies only exist because the play-mode install touches that many globals. Every copy also pulls in Input.h, EditorHooks.h, GamePanel.h, ShellLogic.h and, in the render test, LoadingSequence.h, just for those declarations.

I'll add a helper header, tests/support/PlayInstallReset.h, with korvane::test::ResetInstalledPlayMode, and move the seven steps into it. That puts the list of install side effects in one place, next to the other support files like SceneModel.h and TempTree.h. I'm not reusing an existing test fixture because one of the two callers is a FakeAudio test and the other is a RenderGlTest fixture. They share no base class, so a free function fits. The render fixture still clears g_playing and the other flags and g_gameBuild itself, and the audio test still resets g_gameBuild after the second pass. The helper stays limited to what the install sets.

Once the helper exists, both files drop the includes they only needed for the reset and include the helper instead. Other tests that do the same manual cleanup probably exist and are worth checking. Behaviour must not change: in the audio test, the editor pass should still hear from the editor camera at -3, and the built-game pass should hear from the game camera at 7, with no hook left over from the first pass.